Whenever a lasso selection is shown while the light table is on, every step still blends the whole frame together with the light table into one copy. This makes lasso work over onion skins sluggish. Lasso previews over the light table should be as cheap as plain current-frame display over it, and the result on screen should stay the same.

In LevelComposite, frameIsCurrent is documented as the current-frame picture alone, with no light table and no lasso. frameIsLayered is documented as the current-frame picture painted over the light table. So the layered path is tied to the current frame, and the lasso's look gets no such path: it probably falls back to the full blended copy into frame. shownFrame() already returns current when frameIsCurrent is set and frame otherwise. That means layering can paint frame, holding the lasso's look, over the light table without any new field. I am widening frameIsLayered to mean "its picture, current or lasso, over the light table." frameIsCurrent then only says the picture comes from current, with no lasso, and says nothing about the light table.

The comments are the contract here, so I am updating them. The code that sets these flags and paints still needs a look to match the new meaning. In particular, any place that assumes frameIsLayered implies frameIsCurrent has to change. A test should check that lasso over the light table sets frameIsLayered with frameIsCurrent false, that it renders the same as the old blend, and that the frame and backlight staleness flags still refresh correctly when the lasso moves.